The summary mode can print statistics for a stretch of a recording between two times, but there is no way to save that stretch's rows to a file. Users want a command-line option that writes those rows, plus the device identity in a matching .ini, alongside the summary.

Today the options table in the parser knows --from and --to, which only make sense together with --summary. After parsing, ParseStationOptions rejects them when summaryFile is empty. I'll add an --export FILE row to kOptions that stores the path in a new exportFile field on StationOptions. I'll also widen that same check so --export without --summary is a usage error. The check and its message both have to name --export. Otherwise a lone --export would be silently ignored, which is worse than a clear refusal.

The writing itself belongs in RunSummary. It should only export when the stretch is valid, so a reversed or out-of-range stretch reports its problem and returns 2 instead of writing a file. The summary header comment needs updating to match. Tests should pin down three things: --export alone throws UsageError with the new message, --export with --summary parses into exportFile, and --from/--to without --summary still fail.